Screen reader users cannot get useful information from controls today. A control has no way to give itself a spoken name or description. So the status text field and the website canvas in the Twitter status window are unnamed, and the count of characters left shows only in the window title. App code needs a public way to set a control's accessible name and description. It also needs to update the description while the user types, so a screen reader always reads the current count.

Right now Control::Impl keeps the help tag and applies it as a tooltip in attachWidget. It also updates the tooltip live in SetHelpTag. Nothing similar exists for what assistive technology reads. Labels and buttons get a name from their text, but a text area or canvas gets nothing useful. I will follow the help tag pattern exactly. Two strings go in Impl, accessibleName and accessibleDescription. Getters and setters store each value and push it to the widget if one is attached, through setAccessibleName and setAccessibleDescription. attachWidget applies them when a widget arrives later.

In attachWidget I only apply the strings when they are non-empty. That way an unset name does not override Qt's default naming from a label's text. A setter called with an empty string does clear the value, which is the explicit behaviour the caller asked for. The setter relies on Qt to notify assistive technology when the description changes, so the character count stays current.

The test helper AccessibleDescription becomes a broader AccessibleOf that returns role, name and description. The role-reading code is shared with the message box walker. The main window sets the name and description on the text field. A test should check that the name and description come through before and after the widget is attached. It should also check that typing updates the description.